Today the hyper bootloader image is built into the tool, and the first-generation procedures that upload it, and their tests, all depend on that built-in copy. Builds that do not carry the image should still work. Such a build should accept the hyper bootloader from a file named in PADLOAD_HYPER_IMAGE, and a build may still embed one with cmake -DPADLOAD_HYPER_IMAGE=FILE. A supplied file whose size, start code or byte sum does not match should be refused with a clear message. A bootloader that needs the hyper image should explain how to provide it when none is available.

Right now `hyperPadBytes(type)` and `WriteHyperPad(type, pad)` each take only the image type, so they must reach for the one built-in image behind `hyperBootloaderImage()`. The tests build on that too. The shape test checks that the built-in image has `kHyperImageSize` bytes and starts with 10 00 00 01 followed by 12 zero bytes. The Generation1 tests compare uploads and the written hyper.pad against `hyperPadBytes` of that same image. Once a build may carry no image, all of this depends on something that may be absent.

I will give the image to these functions as an explicit argument instead of adding a setter or global that a loader fills in. `WriteHyperPad` and `hyperPadBytes` become functions of the bytes they receive. `ProcedureArgs` gets a trailing `hyperImage` member, and `updateThroughHyperBootloader` passes `args.hyperImage` to `WriteHyperPad`. A global would hide which image a procedure used and would let test state leak between cases. With an argument, the code that selects the image (embedded, from PADLOAD_HYPER_IMAGE, or none) sits in one place ahead of the procedures. The procedures never have to ask about it.

That selection point handles the error cases, and the new texts cover them. If no image is available, a bootloader that goes through the hyper bootloader gets a message that names it, gives the expected size, and points to the variable and the cmake option. A supplied file can be refused for three reasons: its size differs from the hyper bootloader's, it lacks the start code, or its byte sum differs. The sum message prints both values in hex. The wording of the old too-large message also changes, because the real limit is now what the tool holds in memory. The -x/-c transfer buffer limit gets its own message. The first-generation header and type messages probably belong to the same work, and I still need to check where they are raised.

The tests need an image they own. I will add a small support header that provides `hyperStandInImage()`: a byte vector of `kHyperImageSize` bytes with the known start, built in the test tree. The shape test then checks that helper rather than the embedded copy, so it still pins the layout the pad code depends on. Every call gains the image as its first argument. Every `ProcedureArgs` aggregate gets it as the tenth field. The locking test in the other test file changes the same way.

What the tests must keep pinning down does not change. The pad for type 0 and type 1 is 35640 plus the type bytes long. Its head is 00 00 8B 30 followed by the start code, and type 1 has an extra 01 before the start code. The pad check accepts it. `WriteHyperPad` returns 1 and replaces a symlink at `kHyperPadName` without writing through it, so the outside file still reads "keep me". A directory at that name gives 0 with `test::kSystemIsDirectory`. A failed upload leaves the expected hyper.pad behind. An unwritable hyper.pad starts the application and fails.

Still to check: the loader and validation code for PADLOAD_HYPER_IMAGE needs tests of its own, one for each refusal. The cmake option has to compile in an embedded image only when it is given. Any other caller of the old two-argument `WriteHyperPad` must be updated, or the build will fail.